When a worksheet is saved through automation, where no one can be asked, it can quietly write a file that holds different values from those the worksheet shows. A fixed-width text file can cut a number into a different number. A text file or xBase table in the OEM code page writes characters that page lacks as '?'. Every automation save route should refuse such a save, write nothing, and return an error whose message counts the affected values by kind. The same save without the loss should still write. The window's save should also warn about OEM gaps in tables.

Today the window already counts what a save would lose through `CountFormLoss` and asks before writing. For text files that count already includes cut numbers and OEM gaps. For the dBase-to-Clipper families it only looks at numbers the fields round. So a FoxPro table in the OEM code page with a euro in a Character field gets no warning, and its text lands on disk as "euro ?5". The automation routes (`SaveAsTextFile`, `SaveAsDatabase`, `Save`) have nobody to ask. The data is silently damaged, and the caller sees `S_OK`.

I don't want a second counting pass. I'll extend `CountFormLoss` so that for table families it also counts texts that `TextsTheOemCodePageLacks` finds, and build the automation refusal on that same structure. That function only acts when the xBase encoding is 3. It skips row 0, which holds the field names. When a field list exists, it looks only at columns that have a descriptor and whose type is 'C' or 'M'. Otherwise it looks at every column, because a save would make texts of them anyway. A text counts if `LacksOemCharacter` says so, and that check is shared with the text-file path.

A new `WrittenOtherwise` returns `kErrorNone` when there are no cut numbers and no OEM gaps. Otherwise it composes a "Nothing was written" message that counts each kind with singular and plural wording. The code is `kErrorFieldOverflow` if any number is cut, else `kErrorCodePage`. Rounding stays out of the refusal. Rounded numbers still read back as nearly the same values, while a cut number or a '?' reads back as something else.

The generic error report carries only the code's text, so `CWorkbookObj::ReportDocumentError` needs to replace the description with the counted message when one is pending in `writtenOtherwise_`, then clear it. Each save route still needs a look so that it calls `WrittenOtherwise` before opening or replacing anything, with the settings the save will actually use. For `Save` those are the stored `textFile` or `xbase` settings. The document's `fileFamily` must not change when the save is refused.

The test should pin down several things. The boundaries of the fixed widths matter: General shows "1E-20" as 5 characters, the large number as 20, and 1234 as 4. Widths {4,2} cut three numbers. {4,20} and {5,19} each cut exactly one. {5,20} writes. The OEM gap alone gives `kErrorCodePage`. When cuts and gaps come together the code is `kErrorFieldOverflow`, but the message still counts both kinds. ANSI and UTF-8 keep the euro and write. Every refusal leaves no file behind and keeps `fileFamily`. `Save` with the stored encoding switched to OEM must be refused and leave the bytes of the last save untouched.

For tables, both a 'C' and an 'M' field holding the euro should be refused under OEM and written under ANSI, with `Save` refused again by the stored code page. On the window side, a FoxPro save with OEM chosen in the field dialog should show the count once. Cancel writes nothing, No writes the '?', and ANSI asks nothing and keeps the euro byte.